When a board reply is cut short, the page on screen keeps showing its old values with no hint that they are stale. This happens when the receive buffer drops text, or when a page's framed reply times out or overflows. The operator should be told the reply was incomplete and the page should be marked as not current. At startup, the program should assume the board's continuous output is off.

The main window wires up the page monitor: `SorveglianzaPagine` gets told when the page changes, and presumably when the link is lost or the board goes silent. Nothing tells it when a reply was truncated. `Ricezione` is gaining a `rispostaIncompleta` signal for when the buffer limit discards the oldest text, and `FramerPagine` forwards its framers' timeouts under the same name. The monitor is gaining a slot that marks the open page not current and shows the incomplete-reply notice. It ignores the call if no board page is open. So all that remains here is to connect both signals to that slot in the constructor, next to the existing `paginaCambiata` connection. That needs the `FramerPagine` header. I connect directly to the monitor rather than adding a handler in the main window, because the monitor owns both the "which page is open" check and the status notice.

Separately, `continuoInCorso` is the new flag that decides whether "*/C" stops or starts the stream. `FormCreate` resets `modoContinuo` to "0", and the new flag should be reset to false alongside it so the two agree at start. A test should check two things. A truncated serial or TCP response, or a framer timeout, while a board page is open should mark that page and show the text. With no board page open, nothing should happen.